The marketplace simulator always writes replies the same way: one fixed JSON encoding and one fixed response layout. Client code can therefore pass against the simulator while depending on incidental formatting that the real service does not promise. We want an opt-in, seed-driven mode, settable from the environment, that varies how each reply is written. A failing run should then be reproducible from its seed.

Today Dump produces compact JSON with raw UTF-8 and escapes every "/" as "\/". Apply copies status, headers and body into the httplib response in one fixed way. Every handler goes through these two functions. Varying the output there covers all replies without touching vendor or fault code. Threading a variation object through every handler signature would be invasive, so I'm using a thread_local pointer. A non-copyable RAII VariationScope sets it for the duration of Serve. Serve copies the shared_ptr under the mutex, so a concurrent SetVariationSeed cannot free the object mid-request. When the pointer is null, both functions fall through to today's exact behaviour.

Edge cases: the scope must clear the pointer on exit, because pool threads get reused across requests. Apply hands the variation the status, content type, body and headers. Whether the content type still has to be written separately needs a look in the variation code. Tests should pin down three things: unseeded output is byte-identical to today, the same seed yields the same output, and the reported seed round-trips.